Forms sized to the work area (a share of it, or all of it) do not always fit there. A form that is nearly square keeps its proportion and can come out taller than the work area on a wide screen. For example, a 560 x 440 dialog at 150 % is 840 x 660, and three quarters of a 1920-pixel width would make it taller than 1080. The form is also centred on the whole monitor, so with a taskbar present part of the window can sit under it. The whole window, frame included, should lie inside the work area, keep its shape and be centred there.

SizeFormToWorkArea takes the wanted share of the work area's width and works out the height that keeps the form's proportion. When that height is too tall, it recomputes the width from the height's share. It does this once, and nothing checks afterwards that the side kept in proportion still fits the area. It then sets the size at the form's current Left and Top and calls CenterFormOnMonitor. That centres on the monitor, not on the work area that the size came from. The area itself comes from FillArea, which today calls GetMonitorWorkAreaEx or GetDesktopWorkArea.

I want FillArea to take Screen->MonitorWorkArea for the active form's monitor, so that every caller means the same area: the whole window, frame included, on the screen and off the taskbar. After the proportional step, I clamp both ways. If the height passes the area's height, both sides shrink to that height, and the same applies to the width. The constraint checks stay after that. The position is then set directly to the centre of the work area, instead of a call to CenterFormOnMonitor. I considered adjusting only the one side that overflowed, but that would bend the proportion. Centring through the monitor would also keep the taskbar overlap.

This file needs a test that does not depend on the desktop the tests run on. I use a helper that pretends a work area for the length of a scope. I give it three areas: a wide 1024 x 576, a 1024 x 768, and one offset to 120,40 that is smaller than the monitor, as a taskbar would make it. All three stay within the test desktop's screen, because Windows will not let a window outgrow that. The sizes are chosen to hit each case: wide, tall, near-square, and larger than the area. Each form gets a real handle (FinishLoad, then HandleNeeded), so GetWindowRect measures the frame as well as the client.

For each case at 100 %, StretchFormToWorkArea must make the window rect equal the area. At 75 %, the window must lie within the area and stay centred to within a pixel on both axes, which checks the offset area too. The proportion must hold to rounding, within the larger side in the cross-multiplied difference. One side must equal either the 75 % share or the full area side, which shows that the form is no smaller than it needs to be.

SCOPED_TRACE labels the area, the size and the percent, so a failure names its case. The header comment now covers sizing as well as centring and scale, and the test needs algorithm and cstdlib for std::max and std::abs.